The test meter always places its security setup at 0.0.43.0.2.255 and its invocation counter at 0.0.43.1.2.255, the instance the maker's meters use from SPODES 3 on. A server of another make keeps them in instance 0. We need the test meter to serve either instance so the tests can check that a meter naming no SPODES version is asked for the first security setup.

Today TestMeter_AddSecurity hard-codes the instance as 2. It adds attributes 2 to 5 of the SecuritySetup object (policy, suite, client and server system titles) and attribute 2 of the invocation counter Data object, all at fixed logical names. A test that wants a meter with its setup at 0.0.43.0.0.255 cannot build one. It would have to add those objects by hand and repeat the access rights and encodings. S_TestSecurity already holds everything else about these objects, so the instance belongs there too, with a default of 2 so existing callers keep their present names.

I build the instance string once with std::to_string. The field is a uint8_t, so to_string turns it into a number, not a character. I use that string for both the setup and the counter, so the two can never point at different instances. The header comment has to describe the e in the names instead of the fixed 2. A test should pin down that instance 0 yields exactly the GETs on 0.0.43.0.0.255 attributes 2 to 5 and on 0.0.43.1.0.255 attribute 2, and that the values read back. It should also cover a meter that has no setup at all, where each value reports the object as undefined.